Progress readouts go wrong when a step's counts are very large, such as byte totals near the top of the 64-bit range: the fraction overflows and the shown progress jumps back or shows nonsense. It should stay correct and monotonic for any count.

ProgressIn clamps Done to Total and splits the sum into done / Total * units plus done % Total * units / Total. The comment says this avoids overflow, but it does not. Because done never exceeds Total, the first term is just 0 or units. The second term still multiplies a remainder that can be almost Total by units. With a Total near the 64-bit maximum, and units such as kPartUnits, that product wraps, and the result is far too small.

I want the plain done * units / total, made to fit. When total exceeds max / units, I divide both done and total by total / largest + 1. That brings total to largest or below. Since done never exceeds total, the product then fits. For realistic units, the precision lost is negligible. The max(units, 1) guard keeps the division defined when units is 0. I chose scaling over 128-bit arithmetic because it stays portable.

Tests should cover Total 0 returning 0, and done equal to Total giving exactly units, even near the maximum. A Total near the maximum with done just below it should give units or a value just under it, not a wrapped one. Done above Total should be clamped.